A small local file loaded through the URL session should reach its delegate whole (response, body and finish) in the same turn of the main run loop that read it, the way a browser hands over a local file's load in one task. Today some of it can wait a turn, and under a fixed-step display refresh a frame can slip in between.

When the URL session reads a small file, part of what it reports (the response, the data, or the end) can still be queued as a pending report for a later turn of the main run loop. With the display refresh in fixed-step mode, a refresh runs once the run loop has done what was ready. A script loading a layout, then its atlas, then the image may then see a frame arrive while one of its loads is half delivered. I want the whole small-file load handed over in the turn that read it, rather than making refreshes wait, because that is how a browser treats local files and the display side should stay simple.

The test needs to catch the first moment anything happens. I run the loop until the delegate has an event or `UrlSession::shared().pendingReportCount()` is non-zero, then check three things: the events read exactly "response:0,data,finish", the body is "small", and no reports are pending. The empty-file and in-pieces tests remain separate cases.